The fixed table that describes each of the eleven sliders (control name, label, range, start value, CLI flag, help text) is called a "spec" throughout the code. So are the lookup helper, the accessor on the slider object and its stored pointer. That word does not make clear that these are static, compile-time declarations shared by the GUI, the document model and the command-line parser. We want everything named consistently as a declaration so readers can tell the static description from the live slider state. There should be no change in behaviour, command-line parsing, or `--help` output.

Today every slider is described by one entry in `kSliderSpecs`, an array of `TSliderSpec` indexed by `TSliderId`. The free function `SliderSpec(id)` fetches an entry, and `TSlider` keeps a pointer to its entry in `m_spec`, exposing it through `Spec()`. The command-line code in this file uses that table in several places. `SliderByFlag` scans it to match a flag. `RangeText` builds the "expects a whole number from … to …" message. The `--outline-width` branch looks up `OutlineTrackBar` to validate its value or accept "auto". `StylizeUsage` loops over the table twice to print the effect settings and the layer settings.

The need is naming, not behaviour. "Spec" is vague. It could mean a parsed option, a format, or a requirement. The function `SliderSpec` and the type `TSliderSpec` differ only by the prefix, which makes call sites read oddly. I'll rename the type to `TSliderDecl`, the array to `kSliderDecls`, the lookup to `SliderDecl`, and the accessor and member on `TSlider` to `Decl()` and `m_decl`. The constructor parameter becomes `decl`. I'm not adding a type alias that keeps the old name alive. A half-done rename leaves two words for one concept, and an alias would quietly let new code keep using the old one.

Because this is a pure rename, none of the logic changes. The range checks against `s.min` and `s.max` stay the same, and so does the "auto" handling that resets the outline slider's optional. The split of usage lines on `s.id <= TSliderId::ToonBlur` is untouched, and so is the `snprintf` format. `AutoOutlineWidth` still clamps the longer side divided by 55 into the outline slider's range. `TSlider::SetPosition` still clamps to the declared min and max. The local variable `s` at the call sites can keep its name, because it says nothing about "spec".

The rename has to reach every user of the old names at once, or the build breaks. That means the header that declares the struct and table, `TSlider`'s header and its `SetPosition` source, the batch code that applies options to a document, and this CLI file. Anything else that calls `Spec()` on a slider still needs a look, probably GUI code that reads labels or control names, so I'll grep for `Spec(`, `TSliderSpec`, `kSliderSpecs` and `m_spec` across the project. Comments that say "spec" should be checked too.

A successful build is the main check. Beyond that, tests should confirm the visible behaviour did not move. `StylizeUsage()` should produce exactly the same text as before. An out-of-range slider flag should still give the same `RangeText` message. `--outline-width auto` should still clear the slider value. `AutoOutlineWidth` should still clamp to the outline range at both ends.